The export tests still lean on the old "tool/" header layout and on their own process-running helpers. The export test support header declares its own result struct and runner functions, and a near-identical popen-and-temp-file runner is written out in its source file. The e2e tests have a temporary-folder helper of their own. With the demo data, body builders, rendering and image code moving out of "tool/" into their own homes, the export reader tests need to build against that layout and use the one shared way of running a command and reading its status, output and error text.

The reader tests include "tool/demo_data.h" and hold every child-process result in a ToolRun. That is true of the glb/gltf export run, the Node validator call, and each assimp info call. ToolRun and runTool/runShell are declared in the export test support header. runShell is implemented in that header's source file: it runs popen, sends stderr to a mkstemp file under /tmp, and maps the wait status through WIFEXITED. The e2e tests carry their own temp-dir header. The exchange tests are written against a test-only copy of what should be shared support.

Shared support now exists in "tests/support/run_command.h", and it already defines a result type, CommandRun, with the same status, out and err fields. So I'm dropping ToolRun outright rather than aliasing it. A typedef would keep the old name around and hide which helper is really in use. In the support header, runShell becomes a thin inline wrapper over runCommand, and the hand-written popen code leaves the support source. runTool probably comes from the shared header now, and I need to check that it prefixes the tool's path the same way the old one did with ORVANE_TOOL. The raw shell test in the command tests names ORVANE_TOOL_PATH instead, so that macro has to be defined for those targets.

In this file the edits are mechanical: the include moves to "demo/demo_data.h", and the four local results become CommandRun. The field names match, so the ASSERT_EQ on status, the streamed err, and the parsing of validation.out and info.out read the same. One behaviour to watch is stderr separation. The validator's report lines are read from out, and assimp counts are parsed from out. If runCommand merged the streams, those counts would break. The support header's comment says standard error is kept apart, and I'll rely on that.

The other exchange tests get the same rename. The TestArchive constructor switches from buildArchive to archiveOf, and the e2e test moves to RgbImage and the new render and image headers. No new test is needed here. The existing assertions already pin the behaviour: the exit status is 0, every glTF passes the validator, and the assimp mesh and face counts match. If the shared runner differed in status or stream handling, these would fail.